Date detection gives the EXIF TIFF DateTime tag the same trust as the real capture date. Editors rewrite that tag and scanners set it to the scan time, so an edited or scanned photo often ends up dated by its edit time. A file whose modification time is stamped with the epoch also pulls its file-system creation date back to 1970. The EXIF score should reflect what the tag really means. An implausible modification time should never stand in as a creation date.

Today every date the image reader returns from EXIF is scored 95, whatever its reason text says. A TIFF DateTime, which is the IFD0 modify date, therefore outranks the 60 to 75 file-name dates and the 97 XMP sidecar barely wins. That is wrong for edited or scanned pictures. I want that reason, "EXIF TIFF DateTime", scored 50. That puts it below the file-name and XMP dates and above the folder (40/35) and file-system dates. I match on the reader's reason text rather than changing the reader, because the reason string is already what the candidate carries as its label. The table at the top of the header needs to say this.

The second problem is in fileSystemDates. On Linux it takes the earlier of birth time and mtime, so an mtime of 0 becomes the creation date. The decision code already filters candidates to after the epoch and before some latest instant, inside plausibleCandidates. I'd rather expose that rule once as isPlausibleDate(date, now). The bounds are strict: after 1970-01-01 UTC and before now plus two days, the margin covering cameras whose clock runs behind. fileSystemDates then uses it with Clock::now() before substituting the mtime, and the decision code calls it instead of its own check. The header comment on FileSystemDates should say the mtime is used only when plausible. A bogus mtime probably also should not mark the birth time as suspect; that call site in collectDateCandidates needs a look.

Tests should cover the 50 score for the TIFF reason and 95 for other reasons. They should check isPlausibleDate at epoch zero (false), at exactly now plus two days (false), and just inside both bounds. They should also confirm an epoch mtime leaves the birth time as the creation date.